Reading a DICOM file today copies every value into memory, pixel data included. Dumping a multi-gigabyte study, or sending one to a peer, needs as much memory as the file is large, even though a dump never looks at the big values and a store only passes them through. I want an opt-in way to read a file so that its large values stay on disk. A store should stream them from the file, a dump should not touch them, and memory should stay small whatever the file's size. Existing callers must keep today's fully copied behaviour. If the file changes after it was read, encoding must fail rather than send mixed data.

Right now `DcmObj::Read` and `DcmObj::ReadRaw` take only a data set and a file name, and every tag ends up owning a value block in memory. Nothing else is possible, so memory grows with the file. The dump paths, both the command-line `dumpFile` and `TForm1::Dump`, only format lines. They pay for copying pixel data they never print.

I add a parameter to both readers that chooses between copied and in-file values. It defaults to copied, so every existing call keeps its behaviour unchanged, and only the two dump callers opt into in-file. A data set read in-file holds a shared reference to a file snapshot, which keeps the file open for as long as the data set lives. Each tag left in the file keeps its offset and reads its value through that snapshot when needed. I prefer reading in blocks at encode time over mapping the whole file. This keeps memory bounded and lets the encoder check at the end of a read that the file is still unchanged. A short read, or a file that no longer matches, becomes a failure instead of silently mixed bytes.

In-place changes are the awkward case. Code that edits a value's bytes, such as pixel conversion or the private-pixel unpacking, needs the bytes in memory first. For that I add a static `LoadValues` that pulls every in-file value into memory, nested data sets included, and returns false with a log entry when the file no longer holds them. On the tag side, `LoadFileValue` allocates the block, reads it and verifies the snapshot. It treats `bad_alloc` as failure and drops the file reference only on success. `SetValue` must also drop the file reference, otherwise a replaced value would still point at the old file. The encoder and the store path still need a look so they stream file-backed values in blocks. I also reflow the `Comp` and `Decomp` declarations while I am in the header.

Tests should cover four things. A dump of an in-file data set should produce the same lines as a copied read. A store of an in-file data set should send the same bytes as a store of the copied one. A store should fail when the file is modified partway through the send. The scripted peer gets an action step for that, run on the peer's thread mid-conversation. Finally, `LoadValues` should succeed on an untouched file and return false on one that has changed or been truncated.